When a task in the current week gets a different number of hours but its day's bar stays at full height, the stats view never refreshes. The day's hours and the overview stay stale. Any change to a day's time should be announced, not only a change in bar height.

The spies named days and overview probably count change notifications from the stats model. Today a day seems to be re-announced only when its drawn bar changes. Bars are scaled to the tallest day, so a day that is already the full-height bar keeps the same height when its seconds change. The change gets treated as "nothing moved" and dropped, even though the hours it shows are now different. The fix is to compare the underlying per-day values, not only the scaled height, before deciding to stay quiet. Comparing only heights looks attractive because it is cheap, but it hides exactly this case.

In the test I take the kept task, which stays in the current week, and change its accumulated seconds to 240 while it remains the tallest bar. The days notification count should then rise to 2 and the overview count to 2. Because of that extra overview notification, the later switch to the "allTime" period now brings the overview count to 3 instead of 2. The earlier assertions stay as they are, such as the one after the old task is removed and the closed day is counted.